In the "Leggi PdP" form, the models panel is 188 px wide, and the caption of the attribute filter group no longer fits in it. It is cut off, so the user sees "... modelli co" instead of the full phrase. This happens with the "NON visualizzare" box ticked and with it unticked. Both captions should be readable in full inside the panel, with no text changed.

Today `aggiornaTitoloAttributi` only sets `m_groupBox3`'s title to one of two phrases, depending on `m_checkBox1`. It sizes nothing. The panel is now fixed at 188 px, and at the form's normal font the longer phrase is wider than the room inside the group frame, so the style clips the label. Shortening or rewording the phrases would change the translated text. A wider panel would undo the 188 px width. So I keep the text and shrink the group box's font instead.

I take the usable room as `m_groupBox1->width()` minus about 22 px for the frame and label margins. Starting from the form font, I lower the point size in 0.25 steps until `horizontalAdvance` of the title fits, stopping at 6 pt so it can't become unreadable. I reset `m_checkListBox1` to the form font so the list inside doesn't inherit the smaller caption font. The function must also run once in the constructor after `resize`, because at startup it would otherwise keep the full-size caption. A test should tick and untick the box, check the exact title, and check that the style's label rect is at least as wide as the text and ends within the group's width.